A row that carries a person's duplicate choice keeps the list of images that choice went beside even after its own send fails or is stopped without leaving a copy at the service. A later duplicate check can then find another file's image, such as the same photo sent from another folder, take it for the row's own copy, and mark the row uploaded with an image that is not its own. The list should be kept only while a copy of the row's own may really be at the service. Separately, when a check is refused sign-in without the request ever going out, the person should be told that nothing was sent rather than only that sign-in was refused.

Today `imagesBesideChoice` is set when the person chooses how to handle a duplicate, and rule 3 in in_flight.h uses it: an image a later check finds beyond that list is taken as the row's own copy (`ownCopyAmong`). That only holds if the row's send could have produced an image. In `handleUploadFinished` the failure path reports a credential refusal, clears in-flight when `leftNoCopy` says the body's end was withheld, and records changed-send bytes, but it never drops the list. `forgetRun` cancels the upload and learns how much of the body went, yet it too keeps the list whatever the answer. So a send that died mid-body or got a failure answer leaves a stale list, and the next new image at the service, probably another file's, is credited to this row.

`leftNoCopy` is too narrow to decide this. It covers only a file that changed while it was read out, with its end withheld. I want the opposite question, whether a copy may exist, and I am adding `mayHaveLeftCopy` next to it. It walks through `AbstractUploadOperationError` wrappers, counts anything other than a wrapped terminal error as no copy, and returns true only when the transport error has `bodyDelivered` set and `leftNoCopy` is false. The finish handler clears the list whenever that is false. In `forgetRun`, a cancel whose `BodyGone` does not set the choice aside (`setsChoiceAside` false) means the whole body never went, so the list goes there too. Since `forgetRun` works from an `ObjectID`, I am adding a small `forgetImagesBesideChoice` helper. It fetches the row from the main context, treats a missing row as nothing to do, and writes only when there is a list, so it makes no needless change.

The refused sign-in case needs `HTTPURLResponse::answeredWithoutSending`, which marks a 401 given locally for a token the service refused earlier. `UploadError` gains `notSent`, and the operation copies the flag in when it builds the credential refusal. The duplicate check's `CheckReport` gets `notSent` too, set alongside `credentialRefused` in `startUpload`. `applyDuplicateCheck` and `uploadFailureDescription` then choose `uploadNotSentForRefusedSignInDescription`. That sentence also has to join the ones `goesAgainWhenSentAgain` recognises, so these rows still go again once the person signs in.

Tests should cover four cases. A row with a duplicate choice whose send fails before its whole body went should have its list cleared, so a later check that finds a new image does not mark it uploaded. A send whose whole body went with no answer should keep its list. A cancel that stops partway should clear the list, and forgetting a row that is already gone should do nothing. A 401 answered without sending should show the not-sent message, and a real 401 should keep the plain refusal message.